When the settings screen's Okay or a theme choice saves several keys and one of them cannot be written, the keys after it are dropped, and the user is only told "the settings from X on" were not saved. One bad value, or a file that briefly has no room, throws away unrelated choices. Each key should be tried on its own. The user should be told exactly which keys failed, by section and name, and whether the rest were saved. A wallpaper name typed or pasted that the settings file cannot hold should be refused before anything is written, with the screen left open for correction.

Today saver() builds its writes with optionssettings::saverWrites and passes them to writeInOrder, which returns at most one failure. That is the first key that failed, and everything after it is abandoned. tellNotSaved then reports "from that key on". theme_Click does the same with themes::immediateWrites. The cause is the all-or-rest contract of writeInOrder. I am changing it to try every write and return the list of writes that failed, each keeping its old value. The tests in the settings rules already expect a refused Wallpaper between two good keys to leave Thumbnail Gap unwritten.

Both callers then need one way to report a list of failures, so I am adding writeSettings to Options. It names each failed key as "[Section] Key" in the settings path. If fewer failed than were attempted, it adds that the other settings were saved. I am not adding a new tellNotSaved text for each caller. A single message keeps Okay and the theme picker in step.

A value the file can never hold, such as a name with a control character, a newline or a replacement character, should not reach the file at all. It should be refused the way the pickers refuse it. So saver() checks every value with dialogs::storableOrTold before writing anything, and it now returns bool. Command1_Click returns early on false, which leaves the screen open. Tests should cover several cases. One is a full disk where only the longer Thumbnail Size fails while Start in Shuffle Mode still saves and the form closes. Another is typed and pasted bad wallpaper names that leave the file byte-identical. The last is the exact text of the failure message.